Right now, computing the state root and encoding the state snapshot both re-encode every account, and the snapshot also re-encodes every contract storage entry, on each call. Most calls follow only a few changed accounts or storage keys, so on a large state the cost grows with total state size rather than with the size of the change. I want the root and the snapshot bytes to cost roughly in proportion to what changed since the last call. Both must stay byte-for-byte identical to a fresh encoding after any sequence of changes, rollbacks, copies, assignments and restores.

Today state_root() sizes a Writer over all of accounts_, writes the count and every (address, Account) pair, and hashes the joined buffer. encode_state_snapshot(const State&) calls a generic encode over accounts() and storage(), so every byte is rebuilt each time. The maps are ordered by address and by key, so the encoding is a concatenation of per-entry pieces in map order. That means I can keep encoded runs of entries and re-encode only the runs whose keys were touched.

I will keep a mutable detail::EncodedRuns for accounts and a map of them per contract, updated in const calls because they are only a cache. These live under the same lock as every other use of the State. Writes mark keys: store_account touches the address, and set_storage goes through a new touch_storage. A contract the cache hasn't seen yet gets an empty entry, which means it is encoded whole on the next refresh. For the root I hash the count followed by each run through a streaming SHA-256, so I never join the pieces into one buffer. Writer needs write_encoded to copy pre-encoded runs into the snapshot.

The edge cases come from the undo journal and state replacement. Rollback probably writes back through store_account and set_storage, so the undone keys get marked as well, but I still need to check that path. restore must invalidate the account runs and clear the storage runs. The copy constructor and copy assignment must carry the caches along with the maps, or a copy will serve stale bytes. The test should drive random sets, transfers, storage writes, commits and rollbacks, copies and restores. After each step it should compare state_root() and the snapshot bytes against a fresh encoding of capture(), using keys that mix upper- and lower-case hex digits so that byte ordering is exercised.